When a run marks a graph's edges wide, the banded surface works out the coverage of each wide line only at the moment it paints it. On large graphs this makes the first marked picture of a run slow. The program sits idle while the person looks at the plain picture and chooses a run, yet none of that time is used. The wanted behaviour is for the edges a run will probably mark wide to be prepared during that idle time, so that painting them later only blends colour. The output must stay byte-identical to a single painter.

Today LienzoBandas records primitives and, in PintarBandas, hands each band a LienzoImagen that is confined to its strip. That LienzoImagen shares the band's MemoriaLineas. A wide line's coverage is therefore computed only when a batch paints it, and it is kept only afterwards. This is why the existing test paints twice: the second pass finds every wide line already kept. The cost I want to remove is the first pass for a run's edges. I have to compute those lines' coverage ahead of time on the helper threads, and the result must be exactly what painting would have computed.

The cleanest source of "which lines" is the drawing code itself. It is better not to re-derive edge geometry by hand. A throwaway Lienzo that just records the wide copy-mode lines given by DibujarAristas keeps the endpoints and widths identical to a real run. Converting them to pixels through directo_ and keying the memory by line, width and band rectangle matches what the band painter will look up. That covers clipping at the band and image edges as well. I will only anticipate where the bands actually paint wide lines by hand: more than one band, a device pixel ratio of 1, and hand blending. Elsewhere nothing is kept, so precomputing would be wasted.

The work has to get out of the way. It should start once the pending batch is painted, in Terminar. It has to stop before PintarBandas uses the memories and before destruction. It runs at low priority so that band painting goes first. It also has to resume after the batch if it was cut short. A stop flag checked per line, plus a latch, handles both stopping and waiting. Lines already in memory are skipped.

The existing equality test should also anticipate before painting. That way a partly anticipated state must still give identical bytes. A new test should use K50 with ellipse-placed vertices, one of them far right of the image so that its edges leave the picture. It should anticipate every edge, wait for the anticipation, then mark every edge wide, drawing each from its larger end. The checks are that the result equals a single-painter image and that Recordado does not grow. That second check shows that nothing was computed again and that drawing from either end reaches the same keys.